The exact typed reductions are tested where vertical sums pass 15 bits, but not where a column's overlap does. The 16-bit narrow horizontal path is only valid when overlaps stay below 2^15, and its setup is being reworked. A reduction with overlaps past that bound must still match the reference, and a test should prove it on every route.

ReductionsGiveTheReference runs a list of sizes through every combination and route on one thread. The list already covers vertical sums past 15 bits, with cell spans of the rows of 129 and 257 against 128 and 25 within. No entry has overlaps that go past 15 bits. PrepareNarrowColumns now guards the pmaddwd path by the columns' cell span, which no overlap passes, instead of scanning exactWeights for anything above 32767. Its layouts are also built lazily through LaidNarrow. So I want a case where only the overlap bound is crossed, to check that the narrow lanes are refused there.

I add {90001, 2, 40000, 1}: 90001 columns reduced to 40000, which is 2.25:1. That ratio is not a whole number, so cells split source columns, and an overlap reaches 40000 of a column of 90001, past 32767. Two rows into one probably keeps the vertical sums small, so the overlap alone decides. The test should show every route still matching the reference. I also extend the comment above the test to name this case.